The open command lets a file through when its name ends in a class identifier in braces, such as "report.pdf.{20D04FE0-3AEA-1069-A2D8-08002B30309D}". Windows opens such a file as the shell object that identifier names, yet the name shows as a PDF. The command should refuse these names, including the form with a trailing dot, which Windows resolves the same way.

Today is_blocked_open_extension walks every extension that native_path::open_extensions gives for the path. It refuses the file if one is in blocked_open_extensions or blocked_code_extensions, or if platform::is_dangerous_file_type says so. A braced class identifier is in none of those, so it passes. I can't add every possible identifier to a table, because the set is open-ended. So I'll add a shape check beside the table lookups: an extension longer than two characters that starts with '{' and ends with '}'. That leaves a bare "{}" alone. I'm not parsing the GUID, because the shell only needs the braces, and a looser match costs little. The header comment on is_blocked_open_extension needs the new rule too.

Because the check runs on whatever open_extensions yields, the trailing-dot form should be caught on a windows target. That is probably because the name is resolved as Windows reads it, with the dot stripped. The test in OpenVerdicts should pin both names. The plain one is blocked everywhere. The dotted one is blocked on Windows but not on the host, where the trailing dot presumably leaves no extension. While adding them I'll put the case table one entry per line so the comment reads cleanly.